Without a token, the station's web server answers any request, whatever host name it was addressed to, so a page from another site whose name resolves to this machine can read the station. Tokenless requests should be answered only when addressed to this machine. A `hostNames` setting should list any extra names people use, such as a LAN name.

Today `WebSettings` holds the listen address, port, optional token, `maxConnections` (64), `timeoutSeconds` (15) and `maxHeaderBytes` (8192), and nothing about which names a request may use. The server is gaining a rule for requests without a token: their Host must be the listen address, 127.0.0.1, [::1], localhost, or a name the user configures, with any port. So the settings need a `hostNames` vector, read from a comma-separated `hostNames=` key. I will store the names in lower case and without a port, so the server can compare them directly. A fixed built-in list would not work here, because a station reached as something like station.lan on the network needs its own names. The code that reads the settings still needs a look, to split on commas, trim and lowercase each name, and drop empty entries.

The same header documents behaviour the server now changes. The docs need to say that `maxConnections` is capped at half the descriptors the process may open. They also need to say that `timeoutSeconds` now bounds each write of a reply, while a request head must arrive within 5 s, or within `timeoutSeconds` when that is shorter. Tests should send Host: 127.0.0.1 where they used an arbitrary host. They should check that an unknown host without a token is refused, that a configured name with a port is accepted, and that any host is accepted when the correct token is given.